Tone edits cannot be taken back today. A user who drags a slider too far, picks the wrong mode or applies a preset has to restore every value by hand. The Settings menu should offer "Cofnij" and "Ponów" for every change to the tone record. One slider drag should count as a single step, from where it started to where it was let go. Undo should never cross from one image to another, but reloading the same files at a different preview size should keep it. The undo and redo steps themselves must not create new history entries.

Right now every path that changes the tone record writes `session_.context().current` directly and leaves no trace. `controlMoved` clamps the value and returns early when the value is unchanged or no image is loaded. `modeSelected` and `radiusPressed` each repeat their own sequence of stop processing, write, sync controls and restart. `radiusPressed` has a special branch for `Sharpness == 0`, where only the value is stored and syncing happens with no re-run. `applyRecord` computes its dirty bits with `compareToneSettings` and copies the whole record. Nothing keeps the previous record, so there is nothing to undo to.

I plan to have the controller own an `UndoHistory` and record a before/after pair at each of these entry points. Slider drags are the difficult case: a drag sends many `Dragging` calls, and recording each one would fill the history with tiny steps. While the phase is `Dragging` I open a gesture with the current record. That call must do nothing if a gesture is already open. On `Released`, if a gesture is open, I close it with the final record, which gives one step for the whole drag. This changes the early return. Today a `Released` call at an unchanged value returns straight away. Now it must still close the open gesture, so I split the "unchanged" test out of the "no image" test. Non-drag phases, and releases with no open gesture, go through an ordinary `record`.

To avoid a fourth copy of the stop/write/sync/start sequence, I fold `modeSelected` and `radiusPressed` into one `setValue(field, value, bits)`. With `bits` set to 0 it neither stops nor starts the pipeline. That covers the radius-without-sharpening case exactly as it behaves now, except that it is now undoable. For whole records I separate the write from the recording. `putRecord` copies the record in and re-runs the given bits. `applyToneChange` records a step and then puts the record, and the user presets menu will use it. `applyUndoStep` only puts the record, so that undo and redo do not push new entries. `applyRecord` becomes `applyToneChange(wholeRecordChange(incoming, tone()))`, so the dirty bits come from the change rather than from an inline comparison. Both entry points also check `imageLoaded()`, which `applyRecord` never did.

History has to stay with one image. In `openImages` I clear it when the incoming file list differs from `files_`. A preview-size reload passes the same list, so the history survives it. This check must run before `closeImage()`, in case that resets `files_`; that still needs a look.

Several smaller needs from the same round of window work also belong here. `takeConfiguration` copies the fields that the "Konfiguracja" dialog edits into the live config and reports whether `iccProfile` changed, so the window can redraw at once. `updateCheckStarted` and `updateCheckAnswered` set the status to the update-check code or back to Ready, but only when no run is showing progress. `clippingInfo` now goes through `clippingFigures`, which probably returns an optional, and gives an empty string when there are no figures instead of formatting from raw histograms.

Tests should pin down several behaviours. A sequence of `Dragging` calls followed by `Released` produces exactly one undo step, restoring the value from before the drag. A release at the unchanged value still closes the gesture. A single non-drag move produces its own step. `modeSelected` and `radiusPressed` are undoable, and the zero-sharpness radius change starts no processing. `applyUndoStep` leaves the history length unchanged. Opening different files clears the history, while reopening the same list keeps it. None of these calls record anything while no image is loaded.